The Binance stream API asks for a listen key over HTTP when it connects with a user-data stream, and again when the key expires. Today that request is held only by a 10 s read time-out. A service that trickles its answer can therefore keep the activating thread, or the read thread on a renewal, busy well past the client's handshake time-out. Deactivating or destroying the API cannot interrupt it. The listen-key request should end within the handshake time-out, and it should end at once when the user deactivates or destroys the API. Such a user-ended request should not be reported as a service failure.

Right now DoBeforeConnect calls DoUserStream, which reaches the listen-key request through DoListenKeyRequest and ListenKeyRequest. There, blkmGetListenKey posts with a plain http.Post. The only bound is the 10 s read time-out, and it applies per read, so an answer that dribbles in never trips it. RenewUserStream runs the same request from the read thread or the timer. BeforeDestroy and deactivation have no handle on the call in flight, so they wait for it.

The Kucoin token request and the Discord gateway look-up have the same shape, so I want one shared helper rather than three copies. A TvrxAPIRequests member, FRequests, runs the Post under vrxAPIRequestDeadlineMs(*this) with a step name, "listen-key request". Cancel ends the request at once, and Reset clears the cancelled state for the next activation. DoBeforeConnect calls Reset right after the base class's DoBeforeConnect. DoCancelBeforeConnect, the client's hook for deactivation, calls Cancel and refuses further requests until the next activation. BeforeDestroy calls Cancel first so a renewal or connect doesn't sit until its deadline. Only the POST that gets the key goes through FRequests; the keep-alive and delete calls stay as they are.

A cancelled request raises EvrxAPIRequestCancelled. ListenKeyRequest has to rethrow it ahead of its generic catches, so it never reaches OnBinanceHTTPException. That makes it raise out of the connect as a user ending, reported nowhere. RenewUserStream must swallow it silently, since the connection is being ended. Tests should pin four things. A stalled POST ends by the handshake time-out and is reported as an HTTP failure. A deactivation during the POST returns promptly with no event fired. A renewal cancelled by destruction reports nothing. A reactivation after a cancel can ask for a key again.